Record writes and record deletion marking report a status that callers can silently drop today. A lost status code there means a failed write goes unnoticed and the data file drifts from its index. Callers should be made to handle these statuses, like the other write paths.

RecordWrite returns 137 when the record was not written whole. RecordMarkDeleted returns 137 when writing ESC over the first byte fails. Both return a plain StatusCode, so nothing makes a caller look at it. The same thing is being fixed across the layers: EngineInsert, EngineUpdate, EngineDelete, WriteRecord, DataInsert and FileWriteCheck are all getting [[nodiscard]]. Without it at this lowest level, an engine function could call RecordWrite, ignore a failure and still report success. I could have added runtime checks or asserts in each caller, but [[nodiscard]] lets the compiler find every place that drops the status. It costs nothing at runtime.

I leave RecordRead as it is for now, because the concern is writes. Once the attribute is on, I have to build the project and go through each new warning. Every call site of RecordWrite and RecordMarkDeleted needs a look to make sure it passes the 137 upward. Any call that discards the status on purpose should say so with an explicit void cast. A test should check that a failed write returns 137 up through the engine rather than 0.